Before talking to the clock, the serial port has to be on the clock's line settings: 9600 baud, 8 data bits, no parity, one stop bit, carriage return as the event character, no CTS, DSR or XON/XOFF flow control, DTR set as the caller asks, and RTS off. Today nothing guarantees this. A port left in another state, such as 19200 7E2 with handshaking, keeps those settings. We need a single place that puts the port on this line whatever it held before, with a test that checks every setting.

The link code in app/link already has ClockVersion, ComLinkPort and TransferSequence, and the tests drive a serial::TComPort through fakes and a pty simulator. As far as I can tell, no one place puts the port on the clock's line. Whatever baud, framing, event character and flow control the port held earlier can leak into a session. So I want one function, setUpClockLine, in a new app/link/LineSetup header. It takes the TComPort and the DTR choice, since callers differ on whether DTR is enabled. Everything else is fixed: 9600, eight data bits, no parity, one stop bit, '\r' as the event character, CTS, DSR and XON/XOFF off in both directions, and RTS disabled.

I prefer a free function over spreading setter calls across each caller in ComLinkPort. That keeps the line definition in one spot, and it can be tested against a plain TComPort with no pty. Each setting has to be set explicitly, not left at its default, because the goal is independence from the prior state. Existing callers that configure the port by hand probably should switch to this function. That still needs a look.

The test should start from a port that differs on every field: 19200, seven data bits, even parity, two stop bits, '\n' as the event character, every flow option on, and RTS on handshake. After calling setUpClockLine with dtrEnable, it compares the framing fields as one tuple and the flow-control fields as another. That way a missed field shows up clearly, and DTR is confirmed to follow the argument.